Every record of a settings file as last read or written keeps a full copy of the file's text, even where the file's stamp has sub-second times and that text is never consulted. This wastes memory for large files. The text should be kept only where it is actually needed.

Today SKnownFile is an aggregate of a stamp and the file's content. Every load and save fills it with the whole text. Yet Holds reads sContent only when a change lock is given and the stamp's modified and changed times both have zero nanoseconds. In that case two changes within one second may leave the same stamp, so the lock has to compare content. With finer stamps, the stamp settles the question and the copy is dead weight.

I'll give SKnownFile a constructor that stores the content only when the stamp is in whole seconds. I'll also add an InSeconds helper so that Holds and the constructor use the same test. Holds collapses to a single expression. A default constructor keeps the members that start out empty working.

Nothing outside the struct should decide when to keep the text, so I'm not making the callers choose. Brace initialisation becomes constructor calls at the load and save sites in both stores and in the test. The store that used std::move now passes by const reference, since the constructor may drop the text. The existing whole-seconds test should still pass.

A test should also pin down that a stamp with sub-second times leaves sContent empty while Holds still matches on the stamp alone.